The rotation blit is getting an AVX2 sampling path, but the Rotation test's Check only runs the call once, on whichever instruction path the process happens to pick. On a machine with AVX2 the scalar path goes unchecked, and without AVX2 the vector path goes unchecked. Every rotation case should be checked against the reference on each path the machine supports, and a failure should say which path broke.

Right now Check fills the back buffer with random pixels, makes one Call with the RotateCall, clips the visible rectangle to 640 by 480, and compares the result with Reference using Describe(c) as the label. The rotation code is gaining SampleRowAvx2. It samples eight pixels at a time with 32-bit coordinates and narrow 32-bit axis tables, and it divides by 360 through a magic-multiply trick. That is the kind of code that goes wrong at lane edges, at the tail where count is not a multiple of eight, and at sign boundaries. So the existing cases are worth running through both implementations, and I would rather do that than write separate AVX2-only tests.

I will include blit_internal.h and loop over BlitPath::Baseline and BlitPath::Avx2. SetBlitPath selects each one, and I skip the path when it reports failure, probably because the CPU lacks AVX2, so the test still passes there. Each pass gets a fresh RandomBack and snapshot, so one path's output never becomes the other's input. I will add " avx2" or " baseline" to the message so a mismatch names its path. SetBlitPath leaves the selection changed after the test, and the BlitTest fixture probably needs to restore the default so later tests are not affected. That still needs a look.